Units sent to a place beside a building can end up standing in the exit lane of some other launcher: another factory, a depot, a portal, or a transporter, of any side. An AI group sent home behind its headquarters can park on a portal's exit or a factory's launch point and block it for as long as the units stay idle. That place should keep clear of every launcher's way out. Separately, a portal traveller whose exit stays blocked should not be held forever. After waiting its longest, it should be set down beside the exit instead.

Right now find_place_beside only keeps candidate spots off this object's own launch lane. That lane runs from the launch point along the launch direction out to launch_distance(unit), with a keep of reach plus launch_clearance(unit) plus the world's goal margin. Every other launcher in the environment is ignored, so a chosen spot can sit right on another building's exit. I'll build the lane from any launcher, its point, exit and keep, and test each candidate against this object's lane and against the lane of every other factory, depot, portal and transporter. I won't just widen the spacing between objects, because the thing to avoid is the lane itself. The side doesn't matter: enemy and neutral portals block exits just as well as our own.

For the portal wait, launch_product already contains the whole launch step: set the heading, stamp last_launch, set the rally point, reissue_move to the goal and set the flags. I'll move that into put_out, which takes a place and a goal, so a portal can reuse it to set a held traveller down at a spot from find_unit_place. The header comment needs updating for both. Tests should check three cases: with no other launcher the home place stays at (500 0 -20); with a portal or factory exit placed there, the place stays at least the margin away from that exit; and a teleport test where the traveller is set down beside a blocked exit once the wait runs out.